The variable table dialog shows its user-visible text only in English. That covers the window title "Variable Table", the four column headers ("Label", "Minimum value", "Maximum value", "Actual value") and the OK and Cancel buttons. Translation tools can't pick these strings up, so a localized build still shows English in this dialog. The strings need to be translatable, matching the treatment the other input and settings dialogs are getting, so the whole interface can be localized consistently.

Right now TfVarInput builds every visible string with QStringLiteral: the window title, the header labels passed to Table->setHorizontalHeaderLabels, and the captions of bOk and bCancel. QStringLiteral makes a fixed compile-time string. lupdate never extracts it and no installed translator ever replaces it, which is why this dialog stays English. The fix is to wrap each of those texts in tr(), so they're looked up in the TfVarInput context at construction time. That is the same approach I'm taking in TfAxisSettings, TfGraphInput and TfDiagramInput. Here the strings are all inline literals at their use site, so plain tr() is enough, with no need for the QT_TR_NOOP marking those other dialogs need for static tables. tr() only works if TfVarInput carries Q_OBJECT, and since it already connects to member slots it probably does, but I should confirm that.

Object names such as "Table", "bOk" and "bCancel" stay as QStringLiteral. They are identifiers used for lookup and tests, not UI text, so translating them would break findChild-based code. The ampersand mnemonics in "&OK" and "&Cancel" go to translators as written, and each locale picks its own accelerator. A test should check that with no translator installed the title, the four headers and the button texts come out exactly as before, and that the object names don't change. If possible it should also install a small translator and confirm the title changes.